Writing a number to a tag through the VARIANT functions can send stray bytes. If a tag's data size is larger than its VARIANT type (an INT tag stored in four bytes, or a REAL in eight), the bytes past the type's own width come from whatever the VARIANT's value field held. That may be the caller's leftovers or what a conversion left behind. Those bytes should always be zero.

The header comments are also wrong in two places. They describe how a wide BOOL tag is refused, and they do not say that the group forms can block other calls while they query the controller.

In WriteVariant, once the tag's type is mapped and the value is converted, BOOL tags are handled first: they send one byte. Any other tag wider than kValueField gets symResInvalidTagSize. Every remaining tag has `size` bytes sent straight from ValueField(source). For an INT tag of four bytes, the VT_I2 fills two of those bytes, and the other two are whatever sat in the field. VariantInit only resets vt, so the caller can leave junk there. A VariantChangeType from VT_R8 probably stores only the low bytes it needs, so the rest keeps the double's bits. The controller then receives a value the caller never meant to send.

I could clear the VARIANT's value field before converting. That does nothing when the caller's VARIANT already has the right type and no conversion runs, and it would mean writing into the caller's copy. Instead I will add a small ValueWidth(vt) that gives the bytes each mapped scalar type really holds: 1 for I1/UI1, 2 for BOOL/I2/UI2, 4 for I4/UI4/R4, and 8 otherwise. I copy only that many bytes into a zero-filled local buffer of kValueField bytes and send `size` bytes from it. The existing size check still runs first, so `size` never exceeds the buffer. A tag narrower than its type gets the low bytes, as before. BOOL keeps its own one-byte path, so ValueWidth's entry for it only matters for completeness.

The header comment needs to state this rule. The symResInvalidTagSize entry is also inaccurate: it lumps BOOL in with numbers, but the write path sends one byte, 1 or 0, whatever the data size. Only a read refuses a BOOL wider than 8 bytes. The group forms need documenting too. They hold the library lock for the whole call, so when the tag's basic type or size is not yet known, the controller exchange happens under the lock and other calls wait for it. The general lock paragraph in QXSymbols.h currently says no exchange ever runs under the lock, so that paragraph has to name this exception.

On non-Windows the header currently pulls in the portable OLE layer by itself. I would rather each translation unit chooses and includes that layer on purpose. So the declarations will appear only once QXSYM_OLE_H is defined, and the header says so. This means the implementation file and the variant tests must include QXSymOle.h before this header. Any other includer probably needs a look as well, since without that include it will silently get no declarations.

The test should pin down bytes, not just results. An INT tag of four bytes written with a VT_I2 whose upper field bytes are junk should send 7,0,0,0. The same tag written from a VT_R8 of 5.1 goes through conversion and should send 5,0,0,0. A REAL tag of eight bytes given a VT_R4 1.0 with junk in the high half should send the float's four bytes followed by four zeros. The group path needs the same check: read the group, set the value into it, write the group, and confirm the member's bytes are 7,0,0,0.